The command-line scanner can only write each photo as a PNG page. Users want to turn one or several photos into a single PDF, a page per photo in order, with an invisible searchable text layer. They also want to choose a page's look (grey, black-and-white and so on) and the text languages, the way the application already can.

Today ScanOptions knows three modes: Single writes one photo as one PNG, Batch writes several photos into outputDir, and Detect only prints corners. Nothing in the options can say "PDF", name a page mode, or ask for text recognition. So the command line has no way to reach the document writer the application uses. I add a Document mode for one or several photos into one PDF. A separate OutputFormat (Png or Pdf) lets Batch write PDFs per photo via --format without turning Batch into Document. I also add pageMode, defaulting to PageMode::Document, plus readText (default on) and languages (default "eng"), which go straight into the PDF options. I include PageMode.h rather than copy the enum.

For Document, output is the PDF's path and is never empty. That differs from Single, where "-" means standard output, so I document it at the field. The parser has to set the mode from a .pdf name or --format pdf. It should probably also reject standard output for PDF. Tests should pin down that several photos with a .pdf output give one PDF with pages in input order. If any photo fails, nothing should be written. Batch with --format pdf should produce NAME-scan.pdf.